The engine is gaining quad batching: consecutive quads that share a program, texture and blend mode will be gathered and drawn in one call. The playtest harness needs to keep working with that. Its screenshots read the back buffer, and they must include quads that are still gathered and not yet drawn. For pictures from batched and unbatched drawing to be compared, playtest also needs a command-line way to run with every quad drawn on its own. That option has to be named, because users type it: --unbatched. It should appear in the usage text and the header comment.

Today playtest's SaveScreenshot sizes a pixel buffer from the window size and the system scale, calls glFinish, and reads GL_BACK. That works only while every mesh draw reaches GL right away. Once the graphics layer gathers quads and issues them only when program, texture or blend mode changes, at a text or other draw, or at the frame's end, a readback taken mid-frame can miss the last run of quads. The header's own advice is to call TarnGfxFlush before reading the picture back. So SaveScreenshot calls it just before glFinish, and the tests that read pixels get the same one-line fix.

I also want a switch that restores the old behaviour, so a batching bug shows up as two screenshots that differ. The header already gives TarnGfxSetBatching, on by default. I add an unbatched bool to Options next to the other flags, parse --unbatched as a bare flag with no value, and list it in Usage and in the top comment. In main I call TarnGfxSetBatching(options.unbatched ? 0 : 1). I pass the value explicitly, not only when the flag is set, so the mode is clear in main and does not rely on the default. I place the call next to TarnSysKeepKeysOnFocusLoss, before seeding and before any frame runs, so every frame of the run uses the same mode.

The other way would be to flush inside TarnGfxEnd only and rely on screenshots happening after the swap. But the shot path reads GL_BACK before swapping, and the comment says Flush is the call for readback, so an explicit flush is the honest choice. In unbatched mode the flush probably has nothing gathered and costs nothing, though I should check that in the graphics code.

The check I care about is this: the same seed, script and fixed step, run once with --unbatched and once without, should give identical --shot images. That pins down both the flush and the batching itself. The existing pixel tests (window corner, controls picture, rotated quad) should still pass now that they flush.